Label printers often place the image a millimetre or two off, and today nothing lets a user correct that per printer. Printing should apply the selected printer's saved offset correction to every page, and only on that printer. Printing should also report device warnings, such as barcodes that the printer's resolution cannot render faithfully, the way PNG export does.

Today printReport sets snapToDevicePixels when the output format is QPrinter::NativeFormat. Before each page it resets the painter transform, calls PageRenderer::setUpPainter and renders. Nothing depends on which printer is chosen, so a queue that consistently shifts the label cannot be corrected. I keep the native-format test in a local onPrinter and use it for three things. The first is snapping. The second is loading the printer's calibration by printer.printerName() and turning it into a QTransform. The third is collecting deviceWarnings for the pages at printer.resolution(). PDF output gets an identity transform and no warnings, because a file has no physical misalignment.

The correction has to sit between the page and the paper. So after setUpPainter I set correction * painter.transform(). That way an offset in millimetres is scaled by the page's logical units instead of staying in device space. The barcode painter probably needs to snap against the full logical-to-device transform, which is why its makeFrame now takes a transform. The test should print through the dialog to one queue with a {2, -1} mm offset. It should check that the first bar moves +2 mm in x and -1 mm in y within 0.1 mm. It should also check that the other queue stays unchanged.